Modders hand-edit the script listings, both the source form (vol.ccc) and the assembly form (vol.cod), and some ordinary slips still produce a script that differs from what the listing says, with no complaint. Examples include a statement left between an if's `}` and its `else`, a value deleted with or without its `;`, a stray instruction between two blocks, or a missing ENDS or `#Module` line. Each of these should be refused at the offending line, with a clear message, and no script should change. Statements that say the same thing in another spelling must still be accepted.

The listing reader treats a script block as a run of lines, from its header to its closing line, and splits each line into statements. In `BlockReader::Statement` the scan tracks bracket depth and stops at the first `;` or `}` at depth zero. When it stops on a `}`, it refuses the line with "`%s` runs into a }". The quoted text, though, is cut as `code.substr(at, k + 1 - at)`, so it keeps the brace. A line like `Basic.name += }` is reported as "`Basic.name += }` runs into a }", which repeats the brace and reads badly. I want the quote to stop before the `}` when that is the character that ended the scan, and to keep the `;` otherwise. FoldBlanks should then reduce it to "`Basic.name +=`".

That message is only one part of the broader guarantee I want to pin down: a block must be whole, and its lines are read as they stand. The cases that matter are these. A statement sits between an if's closing brace and its `else`, whether it was pasted there or was the if's own body moved down. A value is deleted together with its `;`, so the statement runs into the next line or into a `}`. A value is deleted but its `;` is kept, or a number is written with a leading `+`. A source block has lost its `#Module` line. On the assembly side, an instruction line sits after one block's ENDS, a block has no ENDS so the next `#Volume` header starts inside it, or a block has no `#Module` line. Each of these must fail at a specific line, quote that line, and write nothing.

I am not rewriting the parser into a stricter grammar that rejects anything unusual, because that would break edits modders rely on. The test has to show both sides. A line like `Basic.x  =  ((4472)) ;   Basic.x = Basic.x * 41;` means the same as the original hex assignment and `*= 0x29`, since 0x1178 is 4472 and 0x29 is 41, so it must be taken and reported as "s1.cpi modificado". A `// a note` comment between two assembly blocks must also be taken, even though a PUINT instruction in the same place is refused.

Edge cases follow from the setup. Many of the cases zero the script's `#CRC32` line first. That way, probably, the structural check is what gets exercised, rather than an unchanged checksum deciding the outcome. Other cases leave the CRC alone, and those must still be refused. Line numbers in the expectations refer to the edited listing, so the quoted line must be the edited one. For the missing-ENDS case, the quoted text spans two lines, `#Volume vol` followed by `#Module menu`. For the missing-`#Module` case in the assembly listing, it is `#Volume vol` followed by `#Script s2.cpi`. The option words also differ: the source cases use the IDE-style build-and-assemble run, and the assembly cases use a direct assemble.

Apart from the substring fix, I still need to confirm that the reader already produces each of the other messages as the expectations word them, for example "`else {` does not stand right after the } of its if", "the statement of this line runs on into line", "no statement of the language", "stands outside the script blocks, after the ENDS of script <s1.cpi>", and "without its #Module line". Any message that differs, or any slip that is not refused, means more work in the block reader.

The test is a table of `Case` entries under `HandEditedListings`, each passed to `Check`. This matches the neighbouring test for objects. For each case it pins the exit code (19, 22 or 0), the exact message, the quoted offending line, and, for accepted cases, the modification notice. The "runs into a }" case is the one that fails until the quoting in `Statement` is fixed.